The TMX reader hands each translation unit to a receiver in one of two forms: as UTF-16 views or as views into the reader's own UTF-8 text. Each form keeps its own three scratch vectors and its own copy of the final step, which numbers the unit, fills the record, calls the receiver and updates the streamed count. The two copies match line for line except for the character type, so a fix to one can easily miss the other. I want one place that builds and hands over a unit for both forms, with no change in what receivers see.

Today HandOn and HandOnText each clear three member vectors and refill them. HandOn uses UnitAttributes, UnitProperties and UnitSegments, in UTF-16. HandOnText uses TextAttributes, TextProperties and TextSegments, in char8_t. Each then builds a unit record (TTranslation_Unit or TReadUnit), sets Number from a pre-incremented Units, assigns the three vectors, calls the matching sink and sets Doc.Streamed to Units. The only difference between the two tails is the character type and which sink gets called, so the duplication is by chance, not by design.

The header already builds names, values and segments on the character type: TBasicName_Value<Ch> and TBasicSegment<Ch>. So I can group the three scratch vectors into a small class template, TUnitViews<Ch>, with a Clear method, and hold one instance per form: WideUnit for char16_t and TextUnit for char8_t. A member template, Deliver, takes the views and the receiver. It builds a TBasicUnit<Ch>, numbers it, copies in the views, calls the receiver and records the count. The two hand-on functions then only gather their views and call Deliver. I could pass a flag and branch inside one function instead, but the two forms differ in type, not in steps, so a template fits.

The point that needs care is the unit type. Deliver builds TBasicUnit<Ch>, so TTranslation_Unit and TReadUnit must be, or be aliases of, TBasicUnit<char16_t> and TBasicUnit<char8_t>. If they are not, the receivers' signatures will not accept the argument. I still need to check this in the header that defines them. The receiver is taken by const reference and called directly, and the call sites dereference Sink and TextSink, which already hold callables. The no-receiver path at the top of HandOn stays as it is. The increment order also stays: Units is bumped before it becomes Number, and Doc.Streamed is set after the receiver returns.

The scratch vectors are still members, so they keep their capacity between units. Clear empties them without freeing memory, just as the old separate clear calls did. The attribute loop still runs over 14 slots and skips empty values, and the index i still walks WideViews in order: attributes, then property pairs, then segments. The record's vectors still point at member storage that lives only until the next unit, so receivers must not keep those views, which is the same lifetime as before. Since std::array no longer seems to be used in this file, I can drop that include, but I should confirm that nothing else in the file needs it.

A test should stream a small TMX file with some attributes, properties and several language segments through both receiver kinds. It should check that unit numbers start at 1 and rise by one, that Doc.Streamed equals the number of units after each call, and that attribute names, property pairs and segment languages and texts match across the UTF-16 and UTF-8 paths. A second unit with fewer entries shows that nothing is left over from the one before.